The "排盘设置" (chart settings) and "经纬度设置" (place/longitude-latitude settings) menu entries in the main window do nothing when chosen, because the handlers behind them are empty. Users cannot turn minor or small stars on or off, or edit places, from the program itself. They have to hand-edit set.ini. Both menu entries should open their dialogs. Confirmed chart settings should be saved and take effect at the next cast. The chart already on screen should stay unchanged until then.

Right now TFrmMain::OpenChartSettings and TFrmMain::OpenPlaceEditor have empty bodies, so triggering actChartSettings or actPlaces has no visible effect. The existing test gets around this by writing showxiao and showfu straight into set.ini through IniFile and then recasting. That checks the engine reads the file, but it never checks that a user can reach the setting. The fix is to build the existing dialogs, TFrmSetcan for chart settings and TFrmDiLi for places, and pass each the program folder, the prompter and the window as parent. I run them through prompter_.Exec rather than calling exec() directly, so tests can script the dialog through the prompter and record that a dialog was shown. This also needs the UntSetCan.h and UntDiLi.h includes.

The test should drive the real UI. It queues a handler that unchecks ChkShowFu and ChkShowXiao and clicks BitBtn1, then triggers the action. It asserts that exactly one prompt of kind "dialog" was shown and that set.ini now holds showfu as 0. It asserts the chart image stays the same until BtnPai is clicked and cast() runs, and then differs. To check the setting actually applied, it counts stars with index 27 or higher across the chart's palaces and expects zero; I take that threshold to be where minor stars begin, which I still need to confirm. For places, a handler that rejects the dialog is enough to pin down that the action opens a dialog and that cancelling is harmless.